Today every failure of exp_symval_str_resize returns 1, the number that means memory ran out. A null cell, a non-string cell and a bad limit all look like an allocation failure. A failed run can also hand back a negative number, or one the engine never recorded. Hosts need each failure to have a clear positive number of its own, so they can tell why a call failed and never take a failure for success.

Right now exp_symval_str_resize returns 1 for a null cell. For anything else it passes the result of symval_resize straight through, so a non-string cell, a limit of 0 or -1, and a real allocation failure all come back as EXP_E_NOMEM. I want to check before calling symval_resize. A null or non-string cell gives EXP_E_INVALID_INPUT. A limit below 1 or above kMaxStringLimit gives a new string-limit-range number. Only a failing symval_resize reports no memory. After a good resize I call exp_symval_str_normalize, so a cell that counts bytes holds at most n bytes. I am also reserving numbers for text that is not a number and text that does not convert to a cell's type, for the setreal_text and settext paths. The header range becomes 111-117, and it states that no failure is negative. exp_errstr still needs catalogue entries for the new numbers.

Runs have the same gap. run_program's rc goes back to the host as it is, even when a callback returned a number without storing it, or a negative one. A cold settle_error helper fixes this, which is cheaper than checking every callback site. It keeps an rc that matches e->error. For a negative rc it uses the stored error if there is one, and otherwise records a function error. For an unrecorded positive rc it stores the catalogue text, with a fallback when that text has placeholders. Tests should pin down the four resize results, check that len is unchanged after a refusal, and check that negative callback returns come back positive.